When a long job holds the database write transaction and yields so the windows stay responsive, only yields that go through the program's own yield helper protect that transaction from the windows' writes. Other paths that pump events do not. The protection should cover every yield, and the yield helper should go back to simply letting pending events run.

Right now `Programa::ceder` checks `base_.enTransaccion()`. If a transaction is open, it places an `EscriturasSuspendidas` guard in a `std::optional`, carrying the message asking the user to wait for the running job, and then calls `QCoreApplication::processEvents()`. So the refusal of window writes only exists while that one call runs. A job that pumps events some other way, for example through a modal dialog or a direct `processEvents`, probably lends its transaction to the windows with no guard. That tie between "yield" and "protect the transaction" belongs with whoever owns the transaction, not with one yield helper.

I'm shrinking `ceder` to a plain `processEvents()` and dropping the now-unused `<optional>` include. The suspension, with the same user-facing message, has to be set up where the job opens and closes its write transaction, and I still need to check that it lands there. Otherwise this step leaves windows free to write mid-job. Nested transactions and a job that yields with no transaction open need a look. A test should have a job that holds a transaction and yields by several routes, including `ceder`, and assert that a window write is refused each time. A second test should show that the same write succeeds once the job finishes.